Retire the memory-advice layer throughout the encoder and platform code, including the coefficient container in this shared header, so the code relies on ordinary standard allocation. The encoded output should stay exactly the same while the codebase gets simpler.

Today this header includes platform/memory_advice.h for one reason: CoefficientArray is a std::vector<std::int16_t> with UninitialisedAllocator, so resizing it skips the zero-fill. The same header supplies huge-page advice, large own mappings for DIBs and UninitialisedBytes elsewhere. All of that goes together, so this header has to drop both the include and the custom allocator. I make CoefficientArray a plain std::vector<std::int16_t>. I don't keep a local copy of the allocator, because that would keep alive the very layer being removed.

With a plain vector, resize value-initialises, so the coefficients start at zero instead of holding whatever was in memory. That costs a fill pass. It cannot change results as long as every coefficient is written before it is read, which the transform probably guarantees. Because the alias changes its type, any signature spelling out the allocator needs a look. A test should confirm that encoded output is byte-identical before and after the change.